Media Day Analysis's grid pages come out wrong in the Excel export. Page 0 (minutes) and page 1 (index) show bars in the window, but their workbook chart follows the graph the window computes behind the grid. If a pie page was viewed just before, the chart can even be a pie. On the minutes page, each medium's market and target figures sit on separate lines between a label row and blank rows, so they do not form clean series. The export should chart what the grid draws: clustered bars, one series each for market and target on the minutes page, and the index on the other.

Today `CMediaDayAnalysisReport::ExportReport` makes two adjustments for the grid pages. On the minutes page it sets `source.chartOverFigures`, and on the percent page it sets `graphValueColumns` to the index column. It never says what kind of chart to draw, so the kind probably comes from the window's graph state. That state is not what the grid shows, and it may still be left over from a pie page shown earlier. The minutes page has a second problem. Its figures sit in a three-row pattern per medium: label, market, target. A chart "over figures" on those rows does not give one series for the market and one for the target.

I will have both grid pages ask for clustered bars by setting `chartKind` on the source. For the minutes page, I will not point the chart at the grid's scattered rows. Instead I will give it rows of its own: a head row of "Media", "Total Market" and "Target Market", then one row per medium. Each row takes the label from the medium's first row, the market from the next and the target from the one after. A medium is included if any of its three rows is among the exported rows. The figures are trimmed display text so the sheet holds plain numbers. The percent page keeps its index column and only gains the bar kind. This is simpler than teaching the writer to gather a series from every third row.

There are knock-on effects. The catalogue-wide consistency test checks that every chart draws a grid column on the lines' rows. A chart that lives below the table breaks that assumption. That test must skip charts starting after the last line row and instead confirm that chart ranges cover cells holding figures. The exact contents belong in the Media Day unit test. For page 0 it should expect a heading row equal to the first row, value columns 1 and 2, and rows Television 90/120 and Radio 50/0. For page 1 it should expect column 5 with 133 and "*".

At the window level, the test should export pages 3, 0 and 1 in that order through command 32980. It should open three workbooks and find a pie in the first. The second and third should both be clustered bars, with two series and then one. That ordering proves a previously shown pie no longer leaks into a grid page's export.